Our VCL-style control library gives no way to put a message procedure in front of a control's WndProc. Without one, the grid cannot watch or take over messages bound for an inplace editor's control. There is also no helper that says whether a key is the "&" accelerator of a caption. Because of that, the grid's search panel buttons cannot be pressed with Alt-letter or dialog-char keys. Both should work the way they do in the VCL.

Today TControl::Perform builds a TMessage and calls WndProc directly, and TWinControl::MainWndProc also goes straight to WndProc inside its exception guard. I want a replaceable WindowProc hook, a std::function the header declares next to DefaultWindowProc. When it is set, both entry points call it instead of WndProc. When it is empty, they fall back to WndProc, so existing controls behave exactly as before without anyone having to initialise the hook. The reason for this over a virtual override is that the grid has to hook a control it does not own, such as an editor link's control. It keeps the procedure it replaced and chains to it. I call a local copy of WindowProc rather than the member itself, because the running procedure may restore the old one while it executes, and that would destroy the function object mid-call.

IsAccel scans the caption for a single "&". A "&&" is skipped as a literal ampersand. The first real accelerator decides the result by comparing the next character case-insensitively with VK. VK values of 256 or more never match. A trailing "&" has no following letter, so it gives false. It needs <cctype>. Tests should pin down that Perform reaches the installed procedure, that chaining back to the saved one works, and IsAccel's handling of "&&", mixed case and captions without an accelerator.